The comments in the live-recording test are long, repeat themselves, and make the file harder to read than the code they describe. The point that lengths are measured on the picture's own clock rather than the wall clock, so a slow machine records as much as a fast one, is explained in three or four places. Several comments also spread over two lines what one line could say. Each comment should be short and should give its reason once, in the place where that reason applies. The test's behaviour must stay exactly the same.

The helpers and the recording test already do what they should. waitForClock waits, with a 60000 timeout, for a picture whose clock is at least `seconds` after `from`, or for any picture when `from` is null. startRecording calls StartRecord, waits for the first bytes and then for a picture. The test counts lengths on the stream's clock. Nothing in the logic needs to change. The problem is only in the prose around it.

The same idea keeps coming back: slow machine, picture clock rather than wall clock, fewer pictures per second, the file starting at a key frame. It appears in waitForClock's header, in startRecording's header, in the comment before `opened`/`from`, before the four-second wait, before the clockSpan check, and before the frame-count check. A reader meets the rationale over and over and cannot easily tell which comment explains which line. I want the clock argument said once, in waitForClock's header, because that function is what turns "seconds" into picture-clock seconds. The other comments can then say only what their own line checks.

So waitForClock's header will say that lengths go by the picture's clock, so a slow machine records as much as a fast one. startRecording's header keeps only what it does and what `from` holds. The parenthesis about the record branch joining the stream late goes, because the wait for first bytes already shows that. recordUntilKilled's header will say in one line what the child announces once three seconds are in the file. Before I word it that way, I need to check the exact message the child prints, so the comment does not claim a string the code does not use. In the test, the comment before `opened`/`from` keeps only the point that recording starts mid-stream. The four-second wait keeps "four seconds of the picture's clock and three key-frame intervals of 25 pictures". The frame check keeps "every picture, not only the key frames: at least half of those the window decoded".

One trade-off needs care. The clockSpan() >= 2 check used to carry a note explaining why it is 2 and not 3: the file starts at a key frame, one a second. If I drop that note, the bound may look arbitrary. The remark about key-frame intervals next to the four-second wait partly covers it, and the shortened comment still says that the file's times follow the clock up to whole seconds and the longest gap, which is what the qAbs(length() - clockSpan()) <= 1.0 + longestGap check tests. I accept that. Moving the explanation closer to the bound would be better if it fits on one line.

I must not touch any condition while editing around it. The calls stay as they are: waitForClock(probe, &from, &opened, 2), waitForClock(probe, &shown, &from, 4), and the checks clockSpan() >= 2, firstTime < 0.5, 2 * content.frames > decoded, and QCOMPARE(content.hasSound, sound). Only lines starting with `//` should change, and each shortened comment must still be true of the code under it.

No new test is needed because behaviour does not change. To confirm that, I will build the file and run the test as before. Reading the file from top to bottom should then show the clock rationale once, near waitForClock, with every other comment stating only what its line checks.